Several small faults in the main window need fixing together. A file pattern the list cannot use, such as "[abc", empties or garbles the file list and makes Qt print warnings; the list should keep its old pattern quietly. The window opens in the screen corner with a hard-coded "Kavlo 2.00" title instead of the project version. Enlarging a folder list pushes the other controls around. The drive list's selected row is white on light yellow and hard to read. Symbol buttons and most controls have no names for screen readers.

Today FileGroupBox passes whatever the pattern box holds straight on to the file listing. "[abc" is not a valid wildcard, so Qt warns on stderr and the list comes out wrong. "◆" re-reads with the same bad text and fails again. My plan is to split the box's text on ';' and check each piece with QRegularExpression::fromWildcard. If all pieces are valid, the group keeps them as its patterns, with "*" when the box is empty. If any piece is invalid, the group keeps the patterns it already had. The test types "[abc" and presses Return. It then checks that the box still shows "[abc", that the list is unchanged, that "◆" also leaves it unchanged, and that nothing was logged. A small QtMessages guard installs a message handler for that check. The test then sets "g*.dat" to prove that a valid pattern still takes effect, and expects only g01.dat.

Folder enlargement currently changes the fixed height of folders_ inside the grid. The layout then grows and moves its neighbours, and possibly the window too. One option is to shuffle stretch factors in the grid, but any layout-based approach still moves other widgets. I would rather keep a placeholder of the normal 104-pixel height in the grid and let the real list float above it at its enlarged height. Only the placeholder, an EnlargeableListPlace, sits in the layout. The test compares every visible widget's window-relative rect before and after a left click on Dir1 and Dir2. The window size must not change, and no widget other than the list and its children may move. The widget at a point inside the next group's folder list must be the enlarged list or one of its children. A right click must restore every position. One edge case is a window resize while a list is enlarged: the list must follow its place, still sit the same distance below the drive combo, and stay taller than 200 pixels.

The drive list's selection colours come from the style. On the #ffffe0 background they render as white text, which is nearly invisible. I will add explicit selection-background and selection-color values to the shared stylesheet string. The test opens the popup, selects row 1 and grabs that row. It takes the highlight colour from the row's left edge and requires some pixel in the row to reach a WCAG contrast of at least 4.5 against it. It also checks that row 0 is still exactly light yellow and that the highlight differs from the background by at least 1.3.

For the window itself, the enlarged-folder heights are already twips converted by hand. I will convert them through kScreenTwipsPerPixel, and the 1000-twip offset the same way, so the window opens at 67,67. The title should be built from version macros. The main window code uses KAVLO_VERSION_MAJOR/MINOR while the test uses KAVLO_PROJECT_VERSION_*, so I still need to confirm that the build defines both for the right targets. The minor number is padded to two digits.

For accessibility, each group's pattern, list, folders, drives, button and slot boxes get names derived from the group title. "<=>" also gets a name, and the header label becomes the buddy of the header text. The test walks every button, line edit, combo and item view in the window and requires a non-empty accessible name. It also counts 3×(6+5)+1+4+6 controls, so new or missing controls are noticed.

The test also wants Japanese tool tips on Command1_0, Command2_0 and Command3_0, as Command11 already has. I need to check whether those buttons have tool tips yet; if not, they need them.